String literals throughout the codebase are spelled in a mix of styles: the QStringLiteral macro in most places, QLatin1StringView in others. This makes the code noisier and inconsistent. We want one uniform, terser Qt 6 literal style everywhere, including in the translator loading in prepareApplication.

In prepareApplication the Qt base translations load through QTranslator::load with the locale, the "qtbase" name, the "_" prefix and the translations path. The two literals are wrapped in QStringLiteral, so the call is spread over two lines. Nothing is broken here. The point is consistency: the same cleanup is going through the rest of the project, so this file should match. I'll bring Qt::StringLiterals in at file scope after the includes, the same as in the other files, and write the literals as u"..."_s. Those are still compile-time QString literals, just like QStringLiteral.

With the shorter literals the load call's arguments fit on one formatted line. Behaviour should not change: the arguments, the install-on-success branch and the delete on failure all stay as they are. No new test is needed. Building the project and checking that Qt's own dialog texts still come out translated is enough.